MIDI ports whose names are unusual, such as names in Latin-1 rather than UTF-8 or names that carry a JACK client number, do not come back reliably in the Panelflash dialog. The dialog saves the port it shows. On the next start the link opens ports by the name the list shows, so a name that changes between listing, display, storage and reopening finds no port. The chosen input and output should be saved exactly as shown, selected again when the dialog reopens, and opened by that name when the user starts.

The port list now goes through StablePortName. That function drops the ALSA address and the JACK "-01" client number, and it turns Latin-1 bytes into UTF-8 when the name is not already valid UTF-8. The name the combo boxes show can therefore differ, byte for byte, from what the system reported. The Panelflash dialog saves the combo text under "In" and "Out" and selects it again by text on the next open. The OK path then asks the service to open the port by that name. The whole chain only holds together if every step works on the same stable, UTF-8 name. A mismatch at any step means silently picking nothing, or picking a different port.

I want this dialog covered with the same shared table of unusual names that the Coreflash dialog and the command line use, so all three pin the same cases. For each row I list "Other MIDI" followed by the stable form of the listed name, in a ListedPortsService. I select the shown text in both lists, close, and check that "In" and "Out" store exactly the shown string. Then I reopen and check that both combos show it again. Putting the unusual port at index 1, behind "Other MIDI", makes sure a fallback to the first entry cannot pass by accident.

The last step checks that the right port is actually reached. ListedPortsService refuses to open its ports, so OnOK ends with "MIDI port open error." after the expected message box. OpenedOutputs must then be exactly {1}. That shows the name led to the unusual port, not to "Other MIDI" and not to nothing. The test needs the PortName and UnusualPortNames headers.